When a process is killed while it replaces a file through the atomic file mechanism, its temporary file stays in the folder for good. These leftovers pile up and waste space. Owners of a folder need a way to sweep out such stale temporaries for their own files. A file that another process may still be writing must be left untouched.

The code can already tell whether a name is the temporary of a given base name: is_temporary_of checks the base name, then the suffix, then the random letters. Nothing walks a folder to clean up after replacements that never finished. I plan a static remove_temporaries that takes a folder, a predicate and a minimum age. It reads the folder with opendir and readdir. For each entry longer than the suffix length, which I take from sizeof kTemporarySuffix minus one, it cuts that many characters off to get the candidate base name. It keeps the entry only if is_temporary_of agrees and whose accepts the base.

The predicate matters because a folder can hold files owned by different parts of the program. Each caller should sweep only its own. I use lstat and S_ISREG so symlinks and directories are never unlinked. The age check, now minus st_mtime against min_age, protects a temporary that a live process is still writing. Failures are ignored: a folder that cannot be opened, or an lstat or unlink that fails, just means nothing is removed. The header needs the declaration and a comment describing the parameters. Tests should pin down that old matching temporaries go. They should also confirm that young ones, names the predicate rejects, non-temporary names and non-regular files all stay.